When the program cannot reach the controller, all we learn is that open, write or read failed. Nobody can tell a missing device from a hidraw node the user is not allowed to open, or from a controller that was unplugged mid-session. hidapi's own explanation is thrown away. A failed device call should keep why it failed: the errno, the library's message as readable UTF-8 text and, for a failed open, the node's permission bits. The link can then tell the user something useful, such as that a udev rule is missing, instead of a bare "not connected".

Right now HidapiDevice::Open stores the path only when hid_open_path returns a handle and otherwise just returns false. Write reduces hid_write to a bool with `>= 0`, and Read turns any negative hid_read_timeout result into -1. hidapi does have an explanation in hid_error, but it is a wide string and nobody reads it. errno is never looked at. The interface now has a LastFailure hook with an empty default, so this class needs a failure_ member that each of these paths fills in.

Open is the hard case. hid_open_path does not keep errno, so reading it after the call could report something unrelated. I want to ask the node itself. I stat it for the permission bits, masked to 07777, and then try an open with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, closing it straight away. Non-blocking with an immediate close means nothing is read from the device. If that probe fails, its errno is the real answer: ENOENT, EACCES and so on. If the library gave no text, strerror of that errno stands in for it. I'm putting this in a free function, OpenFailureOf(path, reason), so it can be tested on an ordinary file without hidapi. For Open I pass hid_error(nullptr), which is the library's global error, because no handle exists yet. A successful Open resets failure_ so an old reason doesn't linger.

For Write and Read there is a handle, so hid_error(dev_) applies, and errno straight after the call is meaningful. I build the failure as a braced aggregate {errno, Utf8(hid_error(dev_)), 0}. Braced initializers evaluate in order, so errno is captured before the hid_error call and the conversion can disturb it. The mode stays 0 here, since permission bits only matter for a failed open.

Converting to UTF-8 needs a small encoder because the rest of the program speaks UTF-8. It handles a null pointer, emits one to four bytes depending on the code point, and replaces anything above 0x10FFFF with U+FFFD. Casting through uint32_t also pushes a negative wchar_t value into that replacement. The matching pieces elsewhere are: the header declaring OpenFailureOf and overriding LastFailure; the simulated device reporting EACCES with 0600 for a plugged controller it refuses and ENODEV when the device is gone; and HidLink passing the first refused open, or a lost write, to its diagnostics.

The test should open a path that does not exist and expect ENOENT. It should also expect the reason to mention the path, which probably relies on hidapi naming the path in its message. For the permission case I create a temp file, chmod it to 0400 and call OpenFailureOf directly. I expect mode 0400 and the passed-in reason kept unchanged. I expect EACCES, or 0 when running as root, since root can open it anyway. The existing real-library link test can also check that with no controller present, the diagnosis state is NotFound.